Tiny models lose all depth ordering. The depth range never drops below 1.0, so a model only 1e-10 across falls into a single depth step and hidden-edge handling breaks. The depth range should scale with the model's own size, whatever that size is.

Today buildFrame starts frame.depthRange at its default of 1.0 and only raises it to 1.001 times the largest |z| among scene.points. The comment on Frame says only that every |z| lies below the range. Because the range is a max against 1.0, it has a floor. The depth buffer divides the range into steps of a fixed share, so a model much smaller than 1 has all its depths inside one step and occlusion tests can't tell front from back. I'll find the deepest |z| first and set the range to 1.001 times that, with no floor. That keeps the margin proportional for any scale instead of relying on a tuned constant.

The edge case is a model with every z at zero, or no points at all. Then deepest is 0 and a zero range would make division by it fail, so in that case I fall back to 1.0. I'll update the field comment to say the margin follows the model's size. A test should build a model about 1e-10 across and check that hidden edges still sort correctly. It should also check that a flat or empty scene gets a range of 1.0. Whatever consumes depthRange probably assumed a range of at least 1, and that still needs a look.